When a run's standard error goes to a file or a pipe, every beep from the component still lands there as a bell byte, which clutters logs and captured output. Beeps should sound only when standard error is a real terminal. A session also has no way to learn how questions should be shown and answered (whole texts, how a stop names its answers) beyond where the answers come from. A fault report also needs to know what the Query form searched for when the last request showed it, so it can point at the cells the fault locator would open on.

Today a session is built from the error stream, an optional answer stream and an optional connection. Its process services sit in one struct that owns a clock, a `TerminalBeeper`, the in-memory clipboard and the process directories, and builds the `sys::Services` bundle from its own members. The terminal beeper always writes the bell character to standard error, with no idea whether that stream is a terminal. The answers object is handed only the form set, the error stream and the answer stream.

The beeper is the one service that depends on how the program was started, so it cannot stay inside a struct that knows nothing of the options. I plan to keep the option-free services (clock, clipboard, directories) in a `ProcessServices` struct that can be neither copied nor moved. The beeper becomes a small class inside `Session`, holding a stream pointer that is null when standard error is not a terminal. `Session` then builds its own `sys::Services` from both. Member order matters: `system_` and `beeper_` must be declared before `services_`, and `services_` before `state_`, because the constructor list feeds each into the next. The `sys` beeper class can go, since nothing should write raw bells unconditionally any more. I would rather pass one options struct than grow the constructor by more booleans. `SessionOptions` carries `AnswerOptions` (where the person answers, how questions are shown, how a stop names answers) together with `errIsTerminal`. The answer stream stays available as `ask_`, taken from the answer options.

Callers that passed an answer stream must now fill in the options. The program side probably needs a helper that derives them from its IO settings and flags, along with a terminal flag on its IO struct. Uses of the clipboard through the old services member move to `system_`. The answers object gains a way to read the comment of the active cell, which the session supplies from the application.

For the fault report, I record the Query form's search text the first time the form is shown during a request. I read it from the textbox when the show hook fires, and clear it at the start of each `Call`, so a request that never shows the form leaves it empty. I keep only the first value, because events sent while the form is up can change the textbox, and the locator opens on what was first shown.

Tests should pin down three things. First, with `errIsTerminal` false a beep writes nothing to the error stream, and with it true it writes exactly one bell. Second, the shown item is empty after a request that does not open the Query form, and keeps the initial search text even after queued events edit the box. Third, the clipboard still works, and can still be made to fail, without a connection.